When the error box comes up with a short message, the dialog is narrower than its title bar text. The application name gets truncated. The box should always be wide enough to show its whole title, so users can see which program is reporting the error.

Right now showErrorBox builds a QMessageBox from the application name and the formatted message text, then calls exec(). QMessageBox sizes itself from its contents: the icon, the label and the buttons. The window title plays no part in that width, so a one-line message gives a narrow dialog and the title gets cut off. Setting a minimum width on the box doesn't help, because QMessageBox recomputes its size during layout.

The layout can be widened instead. QMessageBox probably uses a QGridLayout internally, so I cast box.layout() to that type. If the cast works, I add a QSpacerItem on a new row below everything else, spanning every column. Its width is the title's horizontalAdvance under the box's font metrics plus a fixed 160 pixels, which leaves room for the window-frame buttons and icon. Its height is zero and its vertical policy is Fixed, so the box gains no height.

If a Qt version uses a different layout, the cast returns null and the box behaves as before. A test should check that a short message produces a box at least as wide as the spacer width. It should also check that a long message's width stays as it is now. Two new headers are needed.